Right now the repr of these objects starts with the type's `__qualname__`. For classes defined inside other classes or functions, that gives long dotted prefixes, like a nested path or a `<locals>` segment. The repr should show just the plain class name, in both the full form and the recursion placeholder.

Two places build the leading type name for a repr. The first is `build_repr`, which produces the full form with the fields. The second is the recursion guard in `Representable_repr`: when the object is already being printed, it returns a `%U(...)` placeholder. Both read `__qualname__` from `Py_TYPE(self)`. For a nested or function-local class that value carries the enclosing scopes, so the output is cluttered. I switch both lookups to `__name__` and keep them identical, so the placeholder and the full repr always agree.

The nullptr checks after `PyObject_GetAttrString` stay as they are. The local variable is still called `qualname`, which is a little misleading now, but renaming it is optional. I should probably check whether a Python-side fallback or the docs also assume `__qualname__`. Tests should define a class inside a function and assert the repr begins with the bare name and has no `<locals>`. They should also cover a self-referencing object, so the `Name(...)` placeholder is checked too.